When a reference resource hangs under an overview object, the backup writes no template path for its parent. The parent-path column fails for overview-object parents, while summary-row parents already get a path. Backups of overview objects with reference resources are therefore incomplete, and restoring them cannot re-link the reference to the right object in the template. Overview-object parents should back up a template path the same way summary-row parents do.

In refRes_BackupData, the parent-path column branches on r->ParentType. For refRes_ParentSummaryRow it wraps SummaryRow_PrintTemplatePath in Backup_PrintedValue. Every other parent type falls through to -1, and a PENDING comment notes that overview objects give no template path yet. Separately, refRes_ParentApp finds an overview object's application with a local helper, refRes_OverviewObjectApp. That helper walks Resource_GetParentRef upward at most 8 levels and returns 0 if no RES_REF_APPLICATION parent turns up.

Overview objects now have their own module that can print a template path and report their application. I will include OverviewObject.h and add a matching branch for refRes_ParentOverviewObject that calls OverviewObject_PrintTemplatePath through the same Backup_PrintedValue lambda shape as the summary-row case. Any other parent type still returns -1. I will also delete refRes_OverviewObjectApp and call OverviewObject_GetAppIndex instead. The owning type should answer "which app am I in", as SummaryRow_GetAppIndex already does, rather than this file re-deriving it through a generic parent walk with its own depth cap. I still need to check that OverviewObject_GetAppIndex returns 0 on failure the way the old walk did, because callers may depend on that value.

For tests, the backup row table should gain OVERVIEWOBJECT rows: one pointing at a channel with AccessLevel set, and one with ResType=103 and a JSON-ish PropString. It should also gain a SHOWRESDEF edit with quotes, braces, a backslash and non-ASCII text, so escaping in printed values is exercised. The tests should confirm that a reference under an overview object round-trips with its template path, and that the template app passed in is honoured.